Buncher table errors don't say which lattice line caused them. When the table number at the start of a buncher line is outside 0..9, nothing rejects it; a bad table name gets built and the failure shows up later. Axis-table errors (too few or too many points, or a non-positive element length) name only the table file. Both should point to the offending element and explain how the line number selects the table.

Right now read_mhb_rz passes n straight to buncher_table_name with no range check. Probably that produces a name like MHBrz.#0n that makes no sense or doesn't exist, and the user gets a file error that doesn't mention their lattice line. In read_mhb_axis, the fatal messages for N outside kMhbMinNodes..kMhbAxisMaxPoints and for !(L > 0.0) start with the table name only. Other error paths are moving to element_label(sim, n) to identify the element, and I'll follow that here, using sim.state.ipos as the current position.

For the range, I check n < 0 || n > 9 before the name is built, so no table lookup happens. The two-line fatal form gives the number that was found and a hint: the leading n selects MHBrz.#0n. The axis messages keep the table name but put the element label first. Bounds are exactly 0..9: 0 and 9 are accepted, while -1 and 10 are refused. A test should cover n = 10 and n = -1 and check that the message names the element. It should also cover an axis table with too few points and a zero-length element, checking that both the label and the table name appear. I should still look at whether read_mhb_axis needs the same check on n.